PrinterCalibrationStore and PrintService take their settings and label appearance as nullable pointers, so callers can pass nothing and the code has to guard against null. Both dependencies should be required references, making it impossible to build either object without them.

Right now this test fixture builds PrinterCalibrationStore from m_settings.get() and PrintService from m_appearance.get(). Both are raw pointers, so the types give no guarantee they are present. In at least one benchmark elsewhere, PrintService is even built with a null appearance. LabelAppearanceStore already takes its settings as a reference, *m_settings. So the pointer form looks like a leftover rather than a deliberate optional. I am changing both constructors to take references. That moves the "must exist" rule into the signature instead of leaving it to null checks.

Every call site must be updated. That means all the printing test fixtures, the fixture using settings(), and the show-detail setup whose appearance field becomes a reference. The benchmark that passed nullptr now needs a real LabelAppearanceStore built from its settings. AppState also needs a non-null settings source, probably by falling back to Settings::shared(), before it creates its stores.

The fixtures' objects outlive the service, so lifetimes hold. The existing print tests should keep passing unchanged. Nothing new needs pinning beyond the code compiling.